When an entry dispatches to a Python function defined on its class, it currently takes references to self and to every argument. This happens even when the function's frame will own those arguments before any code runs. That extra reference work costs time on a hot path. The entry should hold only what it still needs: `self`. Behaviour and error explanations for correct calls must stay as they are.

Right now `prepareOverrideLookup` only checks the dictionary kind and then interns the operation names. The dispatch in the override call always holds all of the entry's references once an override is found. I want the dispatch to ask `internals::ownsArgumentsBeforeRunning(found.callable)`, and when that is true and every slot is the caller's own object, take only `self`. That check depends on something recorded once about how Python function calls behave. Probably that is `internals::recordFunctionEntry()` in the new function_calls header. It can fail and set a Python error. So I run it at the same point as `checkDictionaryKind`, during lookup preparation, and I raise the pending error through `throw_error_already_set` whenever either check fails. I don't record it lazily on first dispatch, because that would put a fallible step on the hot path.

Other code has to change with this. `PreparedCall::set` has to hold the full references before it makes any object, since a conversion can trigger a collection and finalizers. `EntryReferences` needs a `selfObject` field and an `argumentsGivenUp` flag. `explainFailedCall` must skip explaining a conversion when the arguments were given up. Bool arguments can now be passed in place when the value is the shared object itself. Tests should pin down three things. A Python method override still gets correct arguments. A failing override still reports its error with no conversion explanation read from given-up arguments. Import fails cleanly if recording fails.